When a capture is opened lazily from its file instead of being loaded whole, too much of the app still expects the in-memory rows and frame buffer. Saving, the command-line decode and stats, and anything that needs every frame in order therefore cannot work from the file-backed index. A long stretch of skipped records also leaves the progress bar frozen and the window unresponsive. File-backed captures should support saving (including to pcap with real timestamps), whole-capture walks, sorting queries and memory reporting, and stay responsive while indexing.

Today FileFrames indexes a file in steps through IndexMore. It serves rows, marks and bytes one position at a time out of a page cache. Callers such as the save path and the CLI's decode and stats walk `window.rows` and `window.frames` directly, and those only exist for an in-memory capture. If I walk a file-backed window position by position through Row and Bytes, the page cache churns and nothing else can read it. So I want one Visit that goes through every indexed frame in frame order and builds each page of rows once. It hands over the frame index, the row with its mark and display flag, and the bytes, giving an edited frame's edit and not the file's. It reports progress as done/total and leaves the page cache as it found it, so the visible list does not lose its pages.

A pcap save needs each frame's real seconds and microseconds, which the row's receive-time string does not carry. That calls for a Moment accessor, which returns false when the read fails so that damage is not papered over. Save also needs to know list order. I plan Positions, which stays empty while the list is in frame order, plus Sorted.

In a single IndexMore step, a long run of empty or foreign-interface records can take a long time. I'll add a pass-over hook that is called every few thousand skipped records, so the window can step its bar and pump events. MemoryBytes covers the index, checkpoints, flags, order and cached pages.

Tests should check three things: Visit matches Row/Bytes at every position after a sort and an edit, the page cache is unchanged after Visit, and the hook fires on a file with many skipped records.